The sample drawing built by `sample()` has no elements with the kinds of names a person would actually search for. It needs a mark at the bore's centre and an inspection stamp, so that lookup by name can be tried against something realistic, including names in Cyrillic.

`sample()` builds a `CDvw32Doc` and adds elements through `AddElement`. Each element has a kind, a colour value and a name, plus coordinates and optional text. The elements near the end are the axis lines and two note texts named "axis y", "note" and "note 2". Those names are generic labels. None of them is what a person would look for, such as a centre mark or a stamp. Names in Cyrillic appear only as text content, never as the name itself.

I am adding two elements. One is a small `ElementKind::Circle` named "centre mark", placed at the bore's centre (x0 + w/2, y0 + h/2) with radius 2 and its own colour. The other is an `ElementKind::Text` named "клеймо ОТК" at (40, 40) with height 3.5, below the existing notes. That second name tests non-ASCII matching on the name itself. Any test that counts the sample's elements, or lists them in order, probably needs updating. New tests should check that searching for "centre mark" and for "клеймо ОТК", ideally with different letter case, finds exactly these elements.